The variables dialog reaches into the calculator's symbol map and sets its raw change flag. Afterwards the command marks the document modified itself. Deleting variables that are displayed as a given text should belong to the calculator, and the document should decide what a closed dialog means. That way views and the saved state stay consistent.

Today CVariablesDlg::OnDelete walks m_pCalc->m_mapSymbols, removes every symbol whose GetDisplayText equals the row's text, and writes m_bCalcChanged = 1 directly. RunVariablesCommand then checks that flag and calls SetModifiedFlag. This spreads the calculator's bookkeeping into the dialog. The calculator is also making the flag private behind IsChanged/SetChanged and adding a change count that only moves when NoteChange runs. A direct write from the dialog would bypass that count, so listeners would not learn that variables moved. So I move the walk into the calculator as DeleteSymbolsShownAs, which calls NoteChange for each removal.

The walk must still run to the end, because several symbols can share one display text. The row is deleted from the list before the call regardless of the result, so I ignore the returned bool here. Closing goes through doc.OnDialogClosed(DocVariables), as the schedule dialog now does. A test should delete a row that matches two symbols and check that both are gone, that the document is marked modified, and that a delete matching nothing leaves the change count unchanged.